The scripted HTTP/TLS test server, and its own tests, call POSIX socket APIs directly: Linux-only flags on accept and send, a process-wide SIGPIPE handler, errno checks, and getpid in the temp directory name. So the test kit cannot build or run on platforms without those APIs, such as Windows. I want the server and its tests to work the same on every platform the project targets: bind on loopback, serve, reset on accept, and stop promptly even while the acceptor is blocked. Network tests that depend on this fixture should not be stuck on Linux.

Today the server mixes its HTTP logic with raw BSD socket calls. BindLoopback builds a sockaddr_in by hand. The accept loop uses accept4 with SOCK_CLOEXEC and retries on EINTR or ECONNABORTED. Plain writes pass MSG_NOSIGNAL, and the constructor ignores SIGPIPE for the whole process. Reset-on-accept sets SO_LINGER to zero and closes. Serve sets TCP_NODELAY through setsockopt. The temp directory for the TLS files is named with getpid. None of this compiles outside POSIX, and the unit tests repeat the same calls and compare errno to ECONNRESET.

I will move every one of these calls into a small loopback socket layer, with BindLoopback moving there as well. The server then sees only operations like bind, listen, accept, send some, receive some, shut down and close, each taking a plain int handle, with send and receive returning a byte count. The alternative is to sprinkle #ifdefs through the server. I prefer the layer because the tests need the same operations and would otherwise copy the conditionals. Platform setup, meaning WSAStartup on one side and ignoring SIGPIPE on the other, becomes one initialisation call in the constructor. The pid in the directory name becomes a second random number, which removes the last unistd dependency. Keeping handles as int means the layer has to narrow SOCKET values on Windows. That probably works for loopback test use, but I need to look at it when I write the layer.

The harder part is Stop. It currently calls shutdown on the listening descriptor and relies on Linux making the blocked accept fail. That is not portable, and Windows does not reliably wake accept that way. Instead, Stop will set stopping_ under the lock, as it already does, and then make a throwaway connection to its own port so that accept returns. It does this only when the acceptor is still joinable, so a second Stop call does not connect to a closed port. The accept loop then takes the lock, sees stopping_, closes the new socket and returns. If accept itself fails, the loop also returns.

This means the stopping_ check has to move ahead of the reset-on-accept branch and ahead of incrementing accepted_. Otherwise the wake-up connection would count as an accepted client, or be reset, before the loop noticed it should exit. As a side effect, accepted_ is now incremented while holding mu_, which it was not before. Holding the lock briefly during a reset close seems harmless.

The per-connection paths keep their behaviour. Read and Write in plain mode go through the new send and receive calls with std::ptrdiff_t results, and the n <= 0 and n > 0 checks stay the same. Shutting down open worker sockets in Stop becomes a both-directions shutdown helper. Serve still closes its fd under the lock after removing it from open_fds_.

The tests need the same migration: connect through the helper, use a send-side shutdown in PlainExchange, and replace the ECONNRESET errno comparison with a portable "last error was a reset" query. The existing cases already pin the important behaviour. StopWakesHeldAndStalledAnswers must keep finishing in under 2s with the new wake mechanism. ResetOnAcceptAbortsTheConnection must still see -1 and a reset. The TLS name test must keep passing with the new directory naming. A check that Stop with no clients does not bump the accepted count would also be worth adding.